When a filter assistant proposes a range, every dialog gets it as "low~high" text and parses it again before it fills the bound boxes. This text round-trip is fragile, and each dialog repeats it. Dialogs should take the assistant's proposal as a structured range and show it only when both ends are whole numbers.

Today `ConnectAssistant` hands each callback a `std::string` range. `TBoundRow::ShowRange` splits that string at the tilde, trims each side and calls `toInt` on it, and it selects the bounds only when both ends parse. `TfrmFzFltBase` also has its own `ShowRange` that just forwards to the bound row. Formatting the range as text and parsing it again is lossy and duplicated. The assistant already works with a statistical range, so the callbacks should receive a `TStatRange` and ask it for whole bounds directly.

In this file, the lambda given to `ConnectAssistant` changes to take `const TStatRange&` and call `bounds_->ShowProposal`, and the forwarding `ShowRange` goes away. I still need to check whether anything calls `TfrmFzFltBase::ShowRange` or declares it in the header. When the proposal's ends are not whole, nothing should be shown, which matches the current behaviour on a failed parse. A test should check that a whole proposal selects both boxes, adding items beyond the list if needed, and that a non-whole proposal leaves the boxes unchanged.